The PDF text extractor is not tested on real-world producer output for fonts that have no ToUnicode map. Ghostscript renames codes through an /Encoding with /Differences, and groff maps only its ligatures, so curly quotes, en and em dashes, the euro, pound and copyright signs, accented letters and fi/ffl-style ligatures all depend on resolving glyph names correctly. Justified text, where word gaps come from character spacing or from pen moves, also needs coverage. Extraction should produce the exact expected Unicode text for these documents, and that should be checked.

The fixture table in TextOfEachVariant pairs each PDF with the lines of text it must yield plus a second list, empty in every row here. The current rows cover hand-built edge cases: carriage-return line ends, fonts in resources, and the quote operators. None of them is output from a real typesetter whose fonts lack a ToUnicode map. In that case the text has to come from the encoding: glyph names from /Differences mapped through a glyph list, and ligature glyphs expanded into their letters. I'm adding two fixtures with the same sentence, one made by ps2pdf and one by groff. Both should produce identical UTF-8 text even though the producers encode it in different ways.

The expected string deliberately includes U+201C/U+201D, U+2018/U+2019, the en and em dashes, the euro sign, é, ï, £ and ©. It also includes "final fluffy offices", which exercises the fi, fl, ff and ffi ligatures. I split the C string literals wherever a hex escape is followed by a letter or digit that the compiler would otherwise read as part of the escape. That is why "curly", "dash" and "12" begin new literals.

The third fixture, a justified paragraph from ps2pdf, checks word separation. Gaps come either from Tc/Tw character spacing or from TJ displacements and pen moves. The extractor has to insert exactly one space per gap, not merge words and not double them, and it has to keep the line breaks. The fixture files themselves still need generating with ghostscript and groff and adding next to the others. If the glyph-name mapping or the gap heuristic is missing, these rows should fail.